Smartphone soft-key menus can only hold entries fixed in the skin. Some entries, a language list for example, have to be filled in by the form at run time, each time the soft keys are built. Clicking one of those generated sub-items should send its command back through the owning menu entry and on to the form, just as a static entry's command does.

Today a ControlMenu is a fixed item in a skin menu such as #smartphone_menu#. build_soft_key_right gathers those entries under the right soft key, and executing one reports its command to the form. There is no way for the form to supply children at build time. I plan a second constructor for ControlMenu, tagged with a Dynamic marker, plus an is_dynamic() query. The builder will hand that entry's MenuItem to the form's on_menu hook and splice the children it gets back in place of the entry. I prefer this to making every menu ask the form, because static entries keep their current behaviour. Each generated child needs its target set to the dynamic ControlMenu, so the existing execute_command path reaches the form unchanged.

The test's Recorder needs an on_menu override that pushes configurable ids into the item. The test should pin down three things: order against a preceding static entry (Cancel first, then the generated items), the target pointer on a generated child, and that running a child's command records exactly that id.